The control-recovery code in this file is hard to follow. The function that loops over recovery passes sits above the pass it calls, so it relies on a forward declaration. The scheduling method on Service sits between the two, and the file opens two separate anonymous-namespace blocks. I'd like the file to read from the bottom up: each helper defined before its first use, one anonymous namespace, and a short note on what a single pass does. Recovery must behave exactly as it does now. This is a tidy-up, not a fix.

Right now the file opens an anonymous namespace that only forward-declares `recovery_pass` and defines `recover_control`. Then come `recovery_delay` and `Service::schedule_recovery`, and after them a second anonymous namespace with the actual `recovery_pass` body. The logic is fine. `schedule_recovery` sets `recovery_scheduled` under the mutex and spawns `recover_control`, or only sets `recovery_requested` if a task is already running. `recover_control` runs passes and, under the same mutex, either clears `recovery_requested` and loops again (when a request arrived and there is still no session) or clears `recovery_scheduled` and returns. The only trouble is the order, which makes a reader jump around and keeps a forward declaration alive for no reason.

I'll leave `recovery_delay` where it is. Below it goes a single anonymous namespace with `recovery_pass` first and `recover_control` right after it. `schedule_recovery` follows that namespace, since it's a public member and only needs `recover_control` to be visible. That lets me drop the forward declaration and the extra namespace block. Moving `recovery_pass` up above `recovery_delay` would also work, but the pass probably uses the delay, so keeping the delay first fits the same rule of defining things before use. I'll also put a one-line comment on `recovery_pass` saying it is one run of attempts until one of them ends recovery. That makes the split between a pass and the outer loop clear.

Nothing inside the function bodies changes. In particular, the handoff between the two flags has to stay as it is. `recover_control` must still check `recovery_requested && !state.session` and clear it in the same lock hold that decides whether to end. Otherwise a request that arrives during a pass could be lost. I'll copy both bodies verbatim and keep both existing comments about that race.

Because behaviour is unchanged, I don't plan a new test. The existing recovery tests should pass untouched. The checks that matter are that it compiles without the forward declaration and that nothing else in the file refers to the old layout.